A two-word parameter write over the Modbus ("RS232") link reports only success or failure. The halves are sent as two separate writes, so the high word can reach the device while the low word is refused. Windows that send such parameters then cannot tell the user what the device actually took. They should be able to report the outcome word by word.

Today WriteDoubleWordPar returns a plain bool. On RS232 it issues two single writes, one to address and one to address + 1, and returns true only when both succeed. On HART it is one request that carries both words. A caller like FrmDigOutCfg::CmdInvia_Click only learns "refused" and lists every output from there on as not written. That is wrong when one half went. I want the function to return a small result with a Low flag and a High flag. Its explicit operator bool is true only when both are true, so existing `if (!Write...)` and EXPECT_FALSE uses still compile and mean the same. This is better than adding an out-parameter or a second function: call sites that don't care stay untouched. HART sets both flags or neither. File mode still yields false.

In this test I keep the existing checks. I add two things to pin down. With address 104 refused, the low half reports false and the high half true. With 107 refused, the low half reports true and the high half false. The request log should still show both halves attempted. The digital-output form and the valves tests then phrase their messages from the halves.